The fault soak test always runs all 300 seeded updates in virtual time. Under a thread or address sanitizer each run costs ten times as much or more, so a sanitized build spends far too long on this one test. Sanitized builds should run a representative subset of the seeds by default, still large enough that every kind of ending shows up, and the mix checks should still mean something for that subset. It should also be possible to choose the share through an environment variable in any build, with a way to run every seed under a sanitizer.

Today the test builds its seed list as kBaseSeed through kBaseSeed + kRuns − 1, unless RT88H_SOAK_SEED names a single seed to replay. The mix checks run only when seeds.size() equals kRuns: at least kMinCompleteUpdates successes, and every entry of kOutcomeText seen at least once. Under a sanitizer the runs are the same, only each one is much slower. I need fewer runs there, without losing the test's claim that every kind of ending occurs.

Taking every n-th seed keeps the seeds spread across the whole range. Using the first n seeds would cluster them, and I'd rather not count on the seeds near 88000 being representative. I'll set a stride of 5 for sanitized builds, giving 60 runs. I'm told each ending still shows up among those 60, so the per-outcome check can stay. GCC reports a sanitizer through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports it through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), and __has_feature may not exist at all. The preprocessor checks have to be nested so the fallback is always 1. An RT88H_SOAK_STRIDE override works in any build. It accepts values from 1 to kRuns, and an empty, zero or out-of-range value falls back to the default. A non-numeric value parses as 0 and so falls back too.

The mix check can't key off seeds.size() anymore. I'll instead check "not a replay, and the stride is 1 or the sanitized stride". For stride 5 I only know that the sanitized share still shows every ending. At an arbitrary stride like 7 or 50 the subset could miss an outcome, and the test would fail for reasons that mean nothing. The success threshold scales as kMinCompleteUpdates / stride, which gives 20 of 60 at stride 5. That keeps the same proportion the full run demands. It is integer division, but 100 divides evenly by 5.

When the stride is above 1, I'll print one line saying how many of the runs are taken and why. If the stride came from the sanitizer default, the line says so and tells how to run them all. Otherwise it names the environment variable. A replay ignores the stride entirely. The header comment should mention the sanitized share and the override so a reader knows why fewer runs appear.

What needs confirming is that the stride-5 subset really does produce every outcome in kOutcomeText and at least 20 successes. The test then pins this down for every sanitized run. The full run under stride 1 must keep its original thresholds unchanged.